The PageRestart test StartsNoCoreCommandOnceItHasBegun is flaky on heavily loaded machines. It assumes the restart request is answered well before the launch report falls due. When the machine is too slow, the report runs before the stop begins, which is allowed, and the test then fails spuriously. It should report that it could not stage the case instead.

After waiting for "ready", the test posts a restart request and expects it to get ok_reply(). It then expects the log line saying the launch report was not run because an exit or restart is under way. Per the existing comment, the report falls due 5 s after "ready", unscaled. The restart's stop begins 0.3 s after the request and waits 5 s for the poll before ending it. If the host is slow enough that the restart reply arrives late, the report fires first and runs normally. That ordering is legitimate, so the expectation fails even though nothing is wrong. These durations are real deadlines and cannot be stretched like other timeouts.

I will take a steady_clock timestamp as soon as "ready" is seen. After the restart is answered, I will check how much time has passed. If it is more than 4 s, I will GTEST_SKIP with a message saying the restart was answered too late to overlap the launch report. The 4 s bound leaves margin before the 5 s deadline for the 0.3 s stop delay. Skipping is better than loosening the assertion, because accepting either outcome would stop the test from catching the real bug. On normal hosts the check passes and the assertion is unchanged.